The comment on the function that adapts each exposure to D65 doesn't say which routine does the appearance-model work or where its settings come from, and calls the stopping point "lightness and brightness". A reader should be able to find the routine and its viewing conditions straight from the comment.

Today the comment above this declaration says the function adapts each of the n exposures to D65, using itself as the per-pixel white. It then runs the forward appearance model "up to lightness and brightness" under a white of 100, LA = 20 and Yb = 20. That wording doesn't name the routine doing the work. It also reads as if the numbers were hard-coded locally. As I understand the code, the model is run through toolkit::color::computeAppearance with the default ViewingConditions, and those defaults supply the white of 100, LA = 20 and Yb = 20. I should confirm that against the ViewingConditions definition before I write it down.

So I'll rewrite the comment to say the model runs through its brightness step, naming computeAppearance and the default ViewingConditions, and keep the numbers in parentheses. Nothing else in the comment changes. The planes are still dropped, and the note on the adapted (S, M, L) x 100 result and the output files stays as it is. No behaviour changes, so there is nothing new to test. The risk is that the comment drifts if the ViewingConditions defaults ever change.